Any character outside Latin-1 that is typed or pasted into the MySQL configuration window (host, database, user, password, port, or any SSH tunnel field) is quietly turned into "?" when the settings are read. For a password this means a different password is sent, and the only symptom is a failed login with no hint of the cause. The window should refuse such characters the moment they are entered and tell the user which character was refused, in which field, and that only Latin-1 is accepted. Accented Latin-1 letters such as ñ must still be accepted.

Today each field in TSql_Form comes from AddBox, which builds a QLineEdit with an initial Latin-1 value, switches to password echo when asked, and adds the row to the form. The value is read back through Text(), which calls toLatin1(). Anything above U+00FF cannot be represented there and becomes "?". The connection and the configuration file both work in Latin-1, so that conversion is not the fault. The fault is that the user never learns a character was lost. In the PASSWORD and SSH PASSWORD boxes it is worse, because the echo mode hides the text and the user cannot see it.

I see three ways to handle this. The first is to keep the text as UTF-8, but the other end still speaks Latin-1, so that only moves the damage downstream. The second is to check every field when the user confirms and report then. By that point the user may not know which keystroke or paste caused it, and the password field cannot show it. The third is to stop the character at entry time, and I choose that. A QValidator attached to every box covers typing and pasting in one place. I write a small subclass rather than using a regular-expression validator, because a subclass can name the exact character and the box it was entered in.

When validate() finds a code unit above 0xFF, it writes a message into a shared red QLabel and returns Invalid, so QLineEdit rejects the whole edit. A paste containing a single bad character is refused in full. I think that is acceptable, because the message says why. The message takes the field's name from the same label string passed to AddBox, with the colon stripped, so "PASSWORD:" appears as PASSWORD. Storing a const char* for that name is fine because every caller passes a string literal. Characters from 0x80 to 0xFF pass, so ñ and accented vowels keep working.

For wiring, AddBox gains a QLabel* parameter, and every call in both groups has to pass it. The label is created once in the constructor and added to the top layout after Group_ssh, so it stays visible whether or not the SSH group is shown. The validator's parent is the box it belongs to, so Qt frees it along with the box. The label, here AVISO, becomes a member of the form, so its declaration in the header also has to change. QLabel and QValidator need their includes.

There is one limit I want to keep in mind. A validator only acts on user edits. Values set in code, such as the Latin-1 initial constants or anything filled in programmatically when settings are restored, do not pass through it. Those values come from Latin-1 sources anyway, so I expect no gap there, but whatever fills the boxes from saved settings is probably worth a look.

A test should insert a character beyond Latin-1, for example U+20AC, into one box. It should check that the box text is unchanged and that the red label names that character and the box without its colon. A password box should be included, to show that echo mode does not get in the way. The test should also check that a Latin-1 letter such as ñ is accepted, and that a later read through Text() returns it as the matching single byte.